Every simulation step runs the full contact-report scan, even when nothing could come of it: no actor has a trigger shape, and no two actors sit in groups whose group pair has notify flags. Large scenes, especially now that triangle and convex mesh shapes are accepted, pay this cost each step for nothing. The step should skip the scan in that case, and reports must come out exactly as before whenever they can occur.

Today collectReports walks the step's results to build contact and trigger reports whether or not any report could result. Checking the actor list each step would cost time proportional to the actor count, which is the cost I want to avoid. So I keep counts on NxScene instead. One count per group, m_ActorsInGroup, is bumped in createActor and dropped in releaseActor, in both cases only for a group below kGroupCount. A total of trigger shapes, m_TriggerShapes, is adjusted through triggerShapesChanged. The NxActor destructor already calls that with its count down to zero. The actor's group setter and its shape add and release paths probably also need to report their changes through actorGroupChanged and triggerShapesChanged. I still need to check that each of them does. If any path misses its update, a count goes wrong, and an unsigned count that is decremented below zero wraps around.

notifyingGroupsOccupied then does a fixed 32 by 32 check: the pair of groups must have nonzero flags, and both groups must hold actors. When a group is paired with itself, it needs at least two actors. The inner loop starts at g0, so this relies on m_GroupPairFlags being stored symmetrically, which I should confirm in the setter. The early return must also leave no pair state to carry into the next step, so that an end-of-touch is not lost. Tests should pin down these cases. A single actor in a self-notifying group gives no reports. Adding a second actor brings reports back, and changing a group turns them on or off. Adding or removing a trigger shape must be counted, and releasing an actor must decrement its group.